The test sources cannot be built together in one combined compilation unit. Each file declares helpers in an anonymous namespace inside `obryn`, and when several files are merged those file-local names meet. The names involved are short and common: a pulled-in `Answer`, constants like `kT0`, helpers like `scripted`, and a global `kV1` filled by calling `noise()` at start-up. The results are clashes and ambiguous lookups, and possibly start-up order trouble. I want every test file to compile and behave the same whether it is built alone or merged with the others, with no change to what any test checks.

In this news test file, a using-declaration at the top pulls `test::Answer` into the file's anonymous namespace. The `NewsTest` fixture and its cases then write `Answer::ok`, `Answer::status_only` and `Answer::dropped` unqualified. The same declaration sits at the top of several other test files. Each file compiled on its own is fine. Once the files share a translation unit, though, every one of those file-local declarations lands in the same `obryn::(anonymous)` scope. Any other `Answer` visible there, whether a type, a helper or an alias, would make the short name clash or resolve ambiguously. I cannot rule that out without checking every file that would be merged. The other helpers follow the same pattern: `kT0`, `scripted` and `kV1` are generic names that another test file could easily define too.

The cleanest fix is to stop importing the short name and spell out `test::Answer` wherever it is used. That covers the setup routes in the fixture, the re-route in `SameFeedWritesAndEmitsOnceAndAChangeDoesAgain`, the `Case` struct fields, and the case tables in `AFailedListAbandonsThePass` and `RussianChangeLogFallsBackToTheDeliveryCopyOnlyWhenUnreachable`. I am keeping `using test::LoopbackServer` and `using nlohmann::json`, since nothing suggests they collide. An alternative would be to wrap each file in its own named namespace. That touches every fixture and `TEST_F`, so it is a larger change than qualifying one name. Renaming `Answer` itself would ripple through the shared test helpers for no real gain.

The same work is needed in the other test files that use `Answer`, so I will qualify it there as well. In the reach-probe tests I will also give the file-local names more specific spellings: `kT0` becomes `kFirstStart` and `scripted` becomes `quick_scripted`, so they are unlikely to meet a same-named helper elsewhere. In the update-job tests, `kV1` is a namespace-scope `FileSet` initialised by calling `noise()` during static initialisation. I will turn it into a function, `job_v1()`, that returns a function-local static. That fixes the generic name and also builds the value on first use, instead of depending on the order in which globals from merged sources are constructed. Every use of it changes too: `v2()`, the publisher setup, the size and content checks, and the damage and cancel tests.

The edge cases are mostly about meaning staying put. Each `Case` struct that holds an answer by value (`answer`, `raw_answer`, `cdn_answer`) must keep the same type, only written in full. Chained calls such as `.after(10s)` and `.stall_after_head(10s)` in the reach tables still bind to `test::Answer`. The lambda route in the cancel test builds a `test::Answer` with `status_only(206, blob)` and then `with_header`, unchanged apart from the spelling. I also need to check that nothing else in these files, such as a local variable or a lambda, relies on the bare `Answer` name.

I will grep every test source for remaining bare uses of `Answer`, `kT0`, `scripted` and `kV1` so none are missed. It is also probably worth looking over the other anonymous-namespace helpers in these files for generic names that could collide next. Those would be renamed in the same way rather than patched here and there.

No test assertion changes. What needs pinning down is that the suite builds both per file and merged, and that the news cases, the reach-probe table and the update-job tests all pass as before. Running the merged build once is what actually proves the collision is gone. Running per file confirms that qualifying the names did not break the ordinary build.